Registry tests only exercise Flush when it succeeds. The failure path cannot be reached today, so nothing checks that a failed flush leaves the backing file untouched or that the next flush recovers. A test pinning that behaviour down is needed.

Flush on a Registry built with "a+" writes the in-memory sections out to the real file. The RegistryTest suite covers damaged files and concurrent rewrites, but nothing forces Flush itself to fail. On a healthy test device a real write error is hard to provoke. I plan to use the simulator's fault injection from Sim/Faults.h, which the File tests also use for File::Copy. Arming "Registry::Flush" with E_FAILURE gives an exact, deterministic result. Relying on whatever code some OS error happens to map to would not.

The test adds a "UserInfo" section, arms the fault, and expects E_FAILURE with the file on disk still empty. The empty-file expectation is the important one, because it shows the failure happens before any bytes land and not partway through. The test also pins down that an injected fault is used once. The second Flush succeeds and writes "[UserInfo]\n", which shows the section stayed in memory after the failed flush. Last, ClearInjectedFailures resets the injection so later tests are not affected.